The shared support for the end-to-end tests and tools mixes plain ROM and file helpers with palette and image-output helpers, so a tool that needs only the plain helpers gets more than it asks for. We also cannot confirm, outside the engine, that a ROM the engine writes has correct header sums. Load warnings from preparing a model are lost unless the load fails. The shared layer should hold only what works without the emulator. It should offer an independent check of both header sums on a written ROM, and it should let a caller collect the load's warnings. That way broken output is caught and warnings show up.

Today this header declares a Symbols reader with both Has and a throwing operator[], ReadBinaryFile, and a PrepareModel that throws on refusal and otherwise says nothing. It also declares SetDistinctPalettes, ModelColourWord and a WritePng for frames. Those last three serve colour comparison and picture output, not basic ROM handling. The emulator-facing code now sits with the colour run, so I want this header to be the part that stands without the emulator. The palette and PNG helpers leave this header. Each caller of them, and of Symbols::Has, still needs a look so I can move or replace the use. I believe nothing relies on Has any more, since a missing symbol is meant to throw std::out_of_range naming it, and I will note that on the class.

For the checksum, I compute both sums here byte by byte rather than calling into the engine's writer. If the engine computed a sum wrongly, reusing its own routine would agree with the mistake. The header sum at 0x14D covers 0x134-0x14C, the way the boot ROM checks it. The global sum in 0x14E-0x14F covers every other byte. A ROM too short to hold the header has to give false, not read past the end. For PrepareModel, I add an optional pointer for the warnings and default it to nullptr. That keeps existing callers unchanged, and a tool that wants the warnings can pass a vector.

Tests should pin down a few things. The check should accept a ROM the engine has written. It should reject that ROM once a single byte in the header range is changed, and also once a byte outside the header is changed. It should also reject a truncated image. Warnings passed to PrepareModel should arrive in the given vector, and a call with no vector should still work.